Several end-to-end tests of the game program begin by starting it, waiting for its window, giving that window focus and waiting up to 30 seconds for the title menu. Each test repeats this same sequence. When it fails, the report shows only a bare failed assertion, so a reader has to match the line number to a step to learn whether the program never started, no window appeared, focus was refused or the title never showed. The start-up steps should live in one place, and every test should report in plain words which step failed.

Right now three tests each open with the same four checks. The first is ASSERT_TRUE(run.Start()). The next two take the window from WaitForGameWindow and assert that it is non-null, then ASSERT_TRUE(Focus()). The last is ASSERT_TRUE(WaitForScreen(window, 30000, shot, TitleShown)). Those tests are the scripted race test, each case of the AltF4 loop over screens, and the nested keyboard-move test. A failed assertion names only the expression that failed. That tells a reader little when the cause is a slow machine or a window that would not take focus, and since the same block sits in three tests, any change has to be made three times.

I'll move the sequence into a helper placed next to TitleShown. It takes the GameRun and the shot vector, returns the window once the title menu shows with focus held, and returns nullptr otherwise. A helper can't stop the test with ASSERT_*, because gtest's fatal assertions only return from the function that contains them, and this function returns HWND, which fatal assertions can't be used in. So I'll use ADD_FAILURE() with a message for each step: "the program did not start", "no game window", "the window took no focus", "no title menu". Each test then asserts that the returned window is not nullptr. The helper records the exact cause and the test still stops at that point. An else-if chain gives a single exit for all the later failures. The start failure returns early, because without a started program there is no window to look for.

I also thought about having the helper return bool and pass the window back through an out parameter. I could also wrap it in ASSERT_NO_FATAL_FAILURE and keep ASSERT_* inside a void helper. Returning the HWND fits better, because every caller needs the window for later steps such as PostMessageA and WaitForScreen. The nullptr check also reads naturally at the call site. The shot buffer is still passed by reference. The scripted race test saves it as "title.bmp", so the helper has to leave the title screenshot in it.

The edge cases need some care. If WaitForScreen times out, shot probably still holds the last frame it captured. Only one failure is reported, because the chain stops at the first step that fails. Inside the AltF4 loop, SCOPED_TRACE(c.name) is already active when the helper runs, so its ADD_FAILURE messages still carry the case name. The timeout stays at 30000 ms, the same as before. The scripted race test writes the save file before startup, and that write happens before the helper is called, so nothing moves across it. Each call site declares shot before calling the helper, since the helper fills it.

On a passing run the tests behave as before, so no new test is needed. What matters is that a failed startup now shows a readable reason and the test does not go on with a null window. Any other tests in this file that start the program the same way are worth checking too, so they can use the helper.